When several selected files fail in one download run, the user learns almost nothing: the error box gives only the generic "下载失败，请与Tamsel网联系，谢谢" line, with no word on which addresses failed or why. It also probably comes up in the middle of the run rather than after it. I want failures to stop nothing. After the run ends and the status shows its final count, one box should list each failed address with its reason, in list order. A very long list should be capped and the rest counted. This matters because users need to report or retry exactly the files that broke.

Today DownloadFile saves one address through UdownFileHttp. Its comment says a failure shows the failure message box and nothing escapes. So the box is tied to the moment a transfer fails, not to the run. DownBtnClick walks the selected rows and counts saved and failed outcomes from DownloadShownAddress. Only after the loop does it set the status to "下载结束：成功 %1，失败 %2  ". A box raised inside DownloadFile is therefore probably modal while the status still reads "正在下载 n/m", and before the later rows have been saved. The text is only the fixed apology line, so the exception's reason, such as an HTTP status line, is thrown away.

I'll move the reporting to the end of the run. When a row fails, the window keeps the address and its reason in a list of failures for the run under way, instead of raising a box. Once the final status is in place, a single report step shows one box if that list is not empty and none otherwise. I won't just append addresses to the old box at each failure, because that still blocks mid-run and can show many boxes. The builder of the box text belongs with the existing failure-box code and its hook. It takes a vector of address and reason pairs, puts the apology line first, and adds each failure as a blank line, the address, then the reason.

Edge cases. A huge selection in which everything fails must not produce a box taller than the screen. So I list only the first kMaxListed, twelve, and add "……另有 %1 个" for the rest. Installer movies that can't be had are not real failures. They get their own outcome, sdNoted, and their own count, installers_missed_, with a note in the status instead of a place in the box. Order matters for reading: failures go in the order the rows are walked, which is list order, not the order of selection.

Other changes come with this. The header grows the failure storage, Failed to convert an exception_ptr into a kept reason, InstallerNote and ReportFailures. The DownloadFile comment must stop promising a box. The Ctrl+D single-item path should go through the same reporting so it does not pop its own box. While I'm touching these files, I'll take the Local, Utf8 and byte helpers that are copied into several files and put them in one shared window-text header.

For the test, I'll add a fourth selected address, rooted.swf, that fails with a 404 next to the existing play.php?file=red.swf failure. The closer timer records the status caption and whether two.swf exists at the moment the box shows. The test should pin down several things. Exactly one box appears. Its caption, NoIcon, single button and application modality are unchanged. Its full text lists rooted.swf before play.php, each followed by "HTTP/1.1 404 Not Found". The last good file is already saved when the box appears. The status already reads "成功 2，失败 2" at that moment and stays that way afterwards. The saved files, the untouched older play.php and two.swf's contents should still match what the test already expects.